The editor's undo covers only one step. It keeps a single colour from before the last change and a single colour that the last undo replaced. A user who adjusts several elements can step back only once. The element list's check marks have to be refreshed by hand after the scheme changes, so they can drift from the visible flags. The editor should keep a proper history of colour changes that can be undone and redone, and the list and preview should follow the scheme on their own.

Right now EditSession holds a ColourScheme reference plus two public Rgb fields, undoColour and redoColour. rememberUndo copies the current element's colour into undoColour. That one slot is all the history there is, and it has no link to which element the colour belonged to. ElementList has to be told to call showFlags after anything touches the visible flags. It also sets every entry to Checked in fill before it corrects them.

My plan is to put an observable SchemeModel in place of the bare scheme. ElementList can then connect to visibilityChanged and update only the one entry that changed. fill reads each element's flag directly through ElementCatalogue::elementNumber, and any text that isn't an element number is left checked. showFlag has to ignore rows that don't exist. The session owns an UndoHistory, and rememberUndo records into it whenever an element is current. I'm moving the lookup into currentColour, which returns nullopt when there is no current element, so callers share one path. I'm dropping the public panes() accessor from EditSession. writeChannel goes through m_scheme.setComponent so the model hears about every edit. setColour now repaints from the model's stored colour instead of the value passed in, which keeps the preview matched to the model. The new repaint method lets an undo redraw an element without writing to it.

MainWindow needs undo and redo methods and needs to build its controls on SchemeModel. Every use of undoColour and redoColour, and every call to showFlags, still needs to be tracked down. Tests should check that several undos step back in order, that redo reapplies, that rememberUndo with no element current records nothing, and that the list's check marks follow flag changes without an explicit refresh.